File paths are kept exactly as given, so a relative name breaks the record, the recent list, the journals and project entries once the program runs from another folder. Opened, saved and added paths should be stored absolute. Tests also need a way to make a real commit fail.

Right now a name coming from the command line, a drop or a dialog is kept as typed. If that name is relative, it only means something against the current working folder. OpenFile, the open and save dialogs and AddProjectFile all keep such names, so whatever they store points somewhere else when the program later runs from a different folder. I want one helper in the file I/O header that resolves a path against the working folder and removes "." and ".." by text alone. I am deliberately not using canonicalPath, because it follows links and fails on files that don't exist yet, such as save targets. An empty path has to stay empty so a cancelled dialog still reads as cancelled.

The dialog gets a method that makes its chosen name absolute, but only when the name isn't blank. OpenFile and AddProjectFile pass incoming names through the helper. Entries already inside project files are loaded as they stand. I also want a test hook that runs just before the temporary file replaces the target in FileWriter::commit, so a test can break the real commit. Tests should check that a relative folder is stored as its cleaned absolute path. An existing test's expectation for a folder path probably needs QDir::cleanPath.